Drawing a large colour-keyed picture onto the software screen is slow when much of it is the transparent colour. Every pixel is fetched and compared with the key, even across wide empty stretches, so sprites on mostly transparent sheets cost as much as solid ones. Repeated keyed draws of the same unchanged picture should get faster, with exactly the same output pixel for pixel, clipping included. Pictures that are drawn on, locked or are the current draw target must never be drawn from stale information. Small, paletted or alpha pictures may keep today's behaviour.

Today a keyed copy from an image without alpha visits every column of every row and tests it against `transparentColor`. The image already carries derived tables, the alpha plane and the run table. Their validity flags are cleared by hand in `BltGraphImageToMemImg` and in `G_DD_GetDrawScreenGraph`, while `FillMemImg` and `BltMemImg` write pixels without touching any flag. The run table also keeps roughly a code per pixel, (width + `kRunTableRowSlack`) bytes a row, so it would probably not let the copy jump over a long key stretch in one step.

My plan is a cached per-row list of [begin, end) column pairs that hold non-key pixels. The copy walks only these pairs. Key stretches shorter than `kKeySpanMinGap` (16) stay inside a pair, because the copy's own per-pixel test skips them more cheaply than extra pair bookkeeping would. A row that is all key gets no pairs. `rowFirst` has height + 1 entries, so each row's range is just two reads. The header, both tables and the pairs go in one `RT_ALLOC` block, so freeing is a single `MemFree`.

The cost must not land on pictures that change between draws. Building the spans eagerly when pixels change, or at the first keyed copy, would charge a picture that is redrawn every frame on every draw. So `keyedCopies` counts copies since the last change, and the spans are built at the second one. I also refuse images under 128×128 pixels, paletted or alpha images, and anything but the 565 and XRGB kinds. The cache stores the key it was built for, so a change of `transparentColor` triggers a rebuild even if nobody marks the image changed. If allocation fails, the function returns null and the caller falls back to the plain copy.

The risk is staleness, so I will gather invalidation into one `MarkMemImgChanged` that clears all three validity flags and the copy count. I will call it from `FillMemImg`, `BltMemImg`, `BltGraphImageToMemImg` and `G_DD_GetDrawScreenGraph` instead of the hand-cleared flags. `InitMemImg` and `DeriveMemImg` start with no spans and a zero count. A view never owns spans. `ReleaseMemImg` frees them. Drawing onto an image as the target does not go through this function, so the caller in `G_DD_DrawGraph` must not ask for spans when the store is locked or when the software target lies inside the store's pixels. For that I will add a `DrawsOn` address-range check, and it only applies when the source is the store itself and not a piece view, since the spans are indexed from the store's origin. `BlitMemImg` gains a spans argument, and its clipping against them needs a careful look in that file.

Other writers to MEMIMG pixels probably exist elsewhere. I will state the contract in the header so that only images whose writers call `MarkMemImgChanged` are passed in, and I still need to audit the remaining call sites.

Tests should pin down several things: null on the first copy and spans on the second, the same pointer while nothing changes, and concrete pairs on a bar pattern (a single key pixel kept inside, a 14-wide gap joined, a key-only row empty). After marking the image changed the next copy must return null again, and a new key must give spans carrying that key. Small, paletted and alpha images must be refused. Finally, copies along the spans must match the per-pixel path for whole, left/top-clipped, right-clipped-inside-a-bar and narrow-area cases.